An RTP source that arrives exactly on time still shows large interarrival jitter right after it starts or resynchronises. The size depends on whatever timestamp the sender happened to begin with. The first packet's arbitrary timestamp offset is treated as if it were real timing variation, and it takes a long time to decay. The jitter should stay near zero from the first sample for an on-time stream, whatever its first timestamp. This matters because that start-up spike misleads monitoring and any reports built on the estimate.

In `rtp_Source::CountPacket` I compute `transit` as elapsed arrival time in 90 kHz units minus the timestamp. I then take the wrapped difference against `lastTransit_` and fold its absolute value into `jitter_` with the 15/16 smoothing. On the first packet after synchronisation, `lastTransit_` still holds its initial 0 or a value from before resync. The difference is therefore roughly the sender's random starting timestamp. It can be up to about 2^31 units, and at a 1/16 decay per packet it dominates the estimate for a long time.

I could reset `lastTransit_` to zero in `InitSequence`, but that does not help, because zero is not a meaningful transit. Instead I add a `transitKnown_` flag. `InitSequence` clears it. The first sample then only records `lastTransit_`, and the jitter update runs only once a base exists. This still applies in both timing modes, payload clock and raw timestamp.

The test should loop over several first timestamps, including 0, a mid value, one with the top bit set, and one just below the 32-bit wrap. For each, it sends on-time packets (the first two with no clock advance, then 20 ms apart with 160-unit timestamp steps) and asserts that the worst jitter seen stays below 1.0. That test needs `<algorithm>` for `std::max`. The comment in the existing fast-stream test about the warm-up step decaying should probably lose that wording.